When AtomicFile creates a file that did not exist before, the file's mode comes from the umask. Under the usual umask, other local users can read it. A newly created file should belong to its owner alone, whatever the umask. A file that already exists should keep its mode.

Today open() starts from 0666 unless m_private is set. For a non-private file that already exists, it takes the existing permission bits from stat. It passes that mode to ::open on the twin, so the umask still trims it. With a umask of 022 a new file comes out 0644. Only the private path calls fchmod afterwards. Because of O_CREAT, the mode passed to open does not apply if a twin from an earlier run is still present. Such a leftover keeps whatever mode it was created with.

I'll make 0600 the default for new files and keep the stat-based copy for existing non-private ones. After open I'll always fchmod to the chosen mode, so neither the umask nor a leftover twin decides the result. Setting the umask around the call would affect the whole process, so fchmod is the better fix. The other creators, such as append and copy, probably need the same treatment; I still need to check them. Tests should run every creator under umasks 022, 0 and 0277, expect 0600 for new files, and expect an existing file's mode to be kept. A patrol-level test should also check that newly made directories come out 0700.